The GUI tests reach windows through numbered form classes (Form1, Form2, Form8, Form9, Form12, Form13). They also include separate Japanese and English headers for each window. Nothing in a call like forms.get<gui::Form13>() tells a reader which window it is or which edition it belongs to. The tests should instead ask for a window by its role (main input, simulation start, results) and by edition. That keeps them readable and keeps them working if the per-edition classes are reorganised.

In this helper header, mainWindow, startDialog and resultsWindow take an int edition. They return app.forms.get of Form2/Form8, Form12/Form13 or Form1/Form9, depending on whether edition is 1 (Japanese) or anything else (English). Picking these three pairs of form types is why the file includes six edition-specific headers. The windows code is moving to one header per role and to lookups by window type plus a gui::Edition value. So the include list and these three helpers have to follow. I'll switch to gui::getWindow<MainInputWindow>, <SimulationStartWindow> and <ResultsWindow> with Edition::Japanese or Edition::English.

I'm keeping the int edition parameter and the edition == 1 test. Callers probably still pass plain ints from data-driven test rows, and changing that can happen separately. Any other value still maps to English, as it does today. The sibling test files need the same treatment. That means StartWindow::ChooseEdition taking an Edition through a cast from the int, comparing state.Edition against Edition::Japanese, existingWindow for the dialog, and widget access going through helpers like testing_gui::button and textBox instead of members like Command3. A test should pin down that edition 1 returns the Japanese instance and edition 2 the English one, and that they are distinct windows.